The installer's application state is one flat record. The main window handle, the exit/confirm popup and its buttons, the result page controls, the welcome page controls, language settings, progress, the current install attempt and run flags all sit side by side. Names like confirmWindow, launchButton, succeeded and elevated do not say which page or concern they belong to, so the record is hard to read and easy to misuse. The state should be grouped by concern, with each field reached through its owning group. Behaviour must not change, and the state-machine tests must keep asserting exactly what they assert today.

Today InstallerApp carries every field at the top level. That covers the main window (mainWindow, windowHeight, fontDpi) and the popup (confirmWindow, confirmMode, confirmOkButton, confirmInstallButton). It also covers the result page (launchButton, openFolderButton, closeButton, succeeded, resultMessage), the welcome page (pathEdit, languageCombo, browseButton, installButton, optionShortcut, optionAddToPath), language (languageIndex, rightToLeft), progress (progressPercent), the current attempt (job, installPath) and the run context (elevated, uninstallMode). Code like ShowResultButtons reads app.succeeded next to app.uninstallMode and app.rightToLeft. Nothing in that code tells you which values belong together or which page owns them.

I'm splitting the record into sub-structs named after what they describe: window, popup, result, welcome, language, progress, attempt and run. Each field moves to its group and loses the prefix the group now supplies. confirmWindow becomes popup.window, confirmOkButton becomes popup.okButton, resultMessage becomes result.message, languageIndex becomes language.index. mainWindow becomes window.handle, which fits beside window.height and window.fontDpi. uninstallMode becomes run.uninstall, since "mode" adds nothing once it sits under run. I prefer plain nested aggregates to accessor functions or separate classes with their own logic. The code treats InstallerApp as a passive bag that free functions such as ChangeLanguage, ChooseFolder and OpenFromWindow read or mutate directly, and accessors would only add ceremony without changing any behaviour.

The job and the install path belong together under attempt. The tests show the pairing: an install reads the typed folder into installPath and hands it to job->installDir. An empty edit box on "Reinstall" keeps the previous path. Grouping them makes it clear they describe one try and are replaced together. The job is still a unique_ptr, so attempt.job.get() and the nullptr comparisons keep working once the job is destroyed after Finish.

The change runs through everything that touches the record. The layout and command code needs updating: SetCustomPanelVisible, ChooseFolder, ChangeLanguage, ShowResultButtons and OpenFromWindow, with OpenFromWindow now passing app.run.elevated. The keyboard navigation helpers and every test file that reaches into the app need the same treatment. This file holds the state-machine table and its detail tests, and the rename here is mechanical. A few lines get rewrapped where the longer paths push past the line width, or pulled onto one line where they now fit, as in the WM_LBUTTONDOWN send for the close glyph. I still need to sweep the rest of the project for stray uses of the old names. The compiler will catch every one, since the old members cease to exist.

Some spots are subtle. The tests reset after the window dies and expect both window.handle and popup.window to be null, so the code that clears them on destroy has to write to the new fields. The popup's WM_CLOSE path must likewise null popup.window. ChangeLanguage compares the new direction against language.rightToLeft and rebuilds fonts at window.fontDpi. Any half-migrated read there would silently use a default-initialised field only if both the old and new names existed, which they won't.

The tests should pin down that nothing observable moved. That covers the page reached by each event sequence, the restored window height in pixels and in window.height, and the running timers. It covers popup mode and button visibility, the popup being centred on and owned by window.handle, and the result button origins and face colours. It also covers the failure text reaching result.message and the typed folder reaching attempt.job->installDir. The existing expectations already cover all of this unchanged, so the work is keeping them green under the new paths rather than adding cases.